The data set model lets a user edit a field only according to the field's own definition. A program often needs to lock a field while the data set is open and unlock it later, for example to prevent edits in a certain state. That is not possible today. Fields need a run-time read-only switch. It is addressed by field name, and clearing it brings back the field's defined behaviour.

Right now `DatasetModel::setData` refuses an edit only when `FieldDef::readOnly` is set, and `flags` adds `ItemIsUserCheckable` for Bool fields or `ItemIsEditable` for other types under that same test. A field's definition is therefore the only thing that decides editability, and nothing can override it at run time. I am adding a per-model list of field names that are read-only at run time, keyed by lower-cased name so the lookup ignores case. Both `setData` and `flags` will go through one `isReadOnly(column)` helper. I key the list by name rather than by column index or by changing the `FieldDef` itself, because the setting should survive reloads. After a reload the definitions may be rebuilt or the columns reordered, and clearing the flag has to restore whatever the definition says.

For edge cases, setting the flag twice must not add a duplicate entry. Clearing it has to remove the entry, and it must not touch `FieldDef::readOnly`. `isReadOnly` returns true for an out-of-range column so that callers fail closed. The header needs the declarations and the `QStringList` member. Tests should pin down several things. Toggling a field off and on changes `flags` and the result of `setData` for both Bool and non-Bool fields. Mixed-case names match. A field that is read-only by definition stays read-only after its run-time flag is cleared.